Loading a large selection of vehicles into the signal view is slow. For every vehicle the window first asks the view whether the event is already shown, and most of those look-ups miss. Each event that is added is copied, and then the frame bar's frame, the view list, the channel boxes and the labels are all rebuilt, even though only the last rebuild is ever seen. Loading should get much cheaper. When it finishes, the view and every report it made must stand exactly as they do today after adding the events one by one.

Today `addData` takes the event by reference and clones it whenever it starts a new frame; when it continues a frame it appends with `+=`. After every event it sets the `lblXGlobalMax` caption from the first and last frames' spans, and it probably also brings the bar's frame back into the working copy and rebuilds views and boxes. The window's loader calls `find_event` for each vehicle and catches `std::out_of_range` on a miss. A miss is the common case, so a load of many vehicles pays for many throws, many clones and many full rebuilds.

I will add a non-throwing look-up next to `find_event` and keep `find_event`'s contract as it is. I will add an rvalue `addData` so that the loader's freshly read event can be moved into a new frame. The move applies only when `typeid` is exactly `TVX_Event`; anything derived still goes through `clone()` so nothing is sliced. Once the event has been moved from, the logical block must be built from the frame's own `acq_data` and not from the argument. I will also add a nestable begin/end update pair. Inside it, `addData` only records that the bar frame and the labels are pending. The outer `endUpdate` then reloads the bar frame from its start, with redraw suppressed, and sets the labels once. An unmatched `endUpdate` at depth zero has to do nothing. If the view is cleared during an update, the clear sets the labels itself, so `clearFrames` drops the pending flags, and `endUpdate` skips all of this when there are no frames.

Finding a frame by time probably reads each frame's first sample timestamp. I will cache each frame's start as (seconds, milliseconds) keyed to its event pointer. Such an entry goes stale whenever an event's content changes, so the cache is cleared in `clearFrames`, after `commitInto` writes back, and on every `+=` append. The loader probably wraps its loop in the update pair, and `load_event` should check `packed_object_exists` before reading so that it does not throw on an empty stage.

The test should describe everything visible: frames, the change marks, blocks, classes, the labels, both bars, the views, the working copy, the shown data, the range, the boxes and the edit state. It should then require a batched add and a one-by-one add to describe identically. That check should hold from an empty view, from a frame with a pending axle edit, with the bar on the later of two frames, and with the weigh view chosen after each add.